The camera search page gives a test no reliable signal that a scan has really finished, with the list rebuilt or left empty and the buttons usable again. The password job also stays alive after it has reported its result. An end-to-end walk that ticks cameras and sets a password needs both fixed to run without delays.

`scanning()` only reports whether `scanJob_` is active. That can turn false before `ScanEnded` has rebuilt the list and called `SetBusyLook(false)`, so a test that waits on it can look at an empty list. I'll add a plain counter, `scansEnded_`, and bump it as the last step of `ScanEnded`, after the rebuild and the busy look are done. A count is better than a flag because rescans can happen and a test may want to wait for the next one. It needs a `scansEnded()` getter and a member in the header. The getter's comment should say that it also counts scans that leave the list empty.

In `StartPasswordJob`, once the job has posted `WM_CAM_PASSWORD_OK` or set `pwdResult_` to 1, it keeps sleeping while `job.Running()`, up to 20 rounds of 50. That adds no work. It only keeps the job alive longer, and whatever waits for the job to finish probably waits that extra time. I'll drop the loop. The e2e road test should pin this down: wait on `scansEnded() > 0`, expect five rows, tick row 3, tick row 4 and complete the password popup, then check that both rows are ticked.